Each command that writes to the word database (learn, train, mark-spam, not-spam, watch) takes the database lock by itself, partway through its own run function. Each one mixes argument checks, lock handling and real work, and it is easy to get the order wrong or to forget the lock in a new command. Commands should say in their definition that they need the lock. Argument mistakes should still be reported before the lock is taken. watch should still open any missing standard streams before anything else.

Today the learn command's Run checks that exactly one of --spam and --good is given and that there are files. It then calls context.LockWordDatabase(), returns early on a non-ok status, and goes on to read the messages. train, mark-spam, not-spam and watch repeat the same pattern. Each is a little different: mark-spam and not-spam validate Maildir messages before locking, and watch opens missing standard streams first. Rather than copy this into every command, I want the Command definition to carry what the command needs and an optional step that runs before the lock. That way the dispatcher can order things the same way for every command. I'll split the user-error checks out of Run into a Check function and declare the command with designated initializers, with needs set to the word-database lock and first set to Check. Run then starts directly at the work.

The dispatcher and the Command struct need a look. They must run first, stop on any non-ok status, then take the lock, then call run. Includes shift because command_context.h and the console headers are now needed directly. A test should pin down four things. Learn with both or neither flag, or with no files, returns a user error and never takes the lock. A valid learn fails cleanly when another command holds the lock. Nothing is read before the lock is held. watch still opens its streams before locking.